Several source files have lines longer than the project's formatting column limit. Most are long calls, string concatenations, conditions and `connect` statements, and they sit next to code that is already wrapped. This makes side-by-side review awkward. It also means running the formatter rewrites these files and mixes unrelated churn into real changes. I want these files to match the formatter's output exactly. There must be no change in behaviour: every dialog text, translatable string, stylesheet and signal connection should stay exactly as it is.

The code already works. The problem is purely layout. In `trackNameIsValid`, the `name == renamedTrack` alternative is followed by an `||` clause that runs well past the limit. So do the `KPrompt::critical` call in `renameAudio`, the `question +=` line in `deleteAudio`, and the `KCheckBoxDlg question(...)` constructor in `importAudioPath`. The `question.setLabel(...)` concatenation there and the `getSaveFileName` filter in `convertStereoToMono` are too wide as well. The other affected files have the same issue in `EltPropUI`, `ExportUI` and the main window's style constants and `connect` calls. I want the whole set to be stable under the formatter, so a later run produces no diff.

My approach is to accept exactly what the formatter emits rather than hand-wrap by taste. Where a call's arguments fit after the opening parenthesis, they stay aligned there, as with the `KPrompt::critical` and `KCheckBoxDlg` calls. Where even the first argument can't fit, as in `setLabel`, the argument drops to a new line with a continuation indent. In `convertStereoToMono` the reverse happens: the filter moves back alongside `this, title, file.absolutePath()`. Long concatenations break before the `+` or `||`, not after. That matters in `askNotMuteMode` and `pathButtonTrackClicked`, which currently put the operator at line end, so those get restyled even where line length alone wouldn't force it. Ternaries in `getRate`, `openFileDlg` and the `params` lookup break before `:`, and the latter two before `?` as well.

The real hazard is string content. Every `tr(...)` argument must remain one literal, because it is the lookup key for translations. Splitting one into adjacent literals would leave the compiled text the same, since adjacent literals merge. Even so, I don't want translation tooling to see anything new. So the long French sentences, such as the one recommending mono files, stay intact, and only the surrounding expression is rewrapped. Plain `QString` and `const char*` stylesheets are different. `tabStyle()` and `TreeStyle` can be split into adjacent literals, and the concatenated text is byte-for-byte identical. I need to check the split points keep every space. "border-bottom: " followed by "none;" gives the same text, and so does "image: " followed by "url(:/Img/OpenTV); }".

Operator grouping is the other edge case. Moving `+` to the start of a line doesn't change associativity, but I should confirm no parentheses shift. In `deleteAudio` the `rules.join('\n')` term is still the last operand of the same `+=` expression. In `setElement` the four `||` conditions keep their order, so short-circuiting on `!document` still protects the later `document->` calls. The `findChild(...)->setStyleSheet` chain is only broken before `->`.

Nothing else needs to change. No signatures, names or includes move, and the `connect` calls keep the same senders, signals, receivers, slots and `Qt::DirectConnection` argument. Running the formatter over the other files in the project may turn up more long lines, and those should probably be handled the same way in the same pass.

For verification, the build must succeed with no new warnings, and rerunning the formatter on these files must change nothing. Existing tests should pass unchanged. If translation files are extracted, the set of source strings should be identical before and after. A quick comparison of the rendered stylesheet strings, or just launching the UI and glancing at the tree and tab styling, confirms the split literals still join correctly.